The image library carries a second way of turning a picture file into a JPEG, with its own result codes and user-facing messages. Nothing in the paste path seems to need it. It also reports success even when the JPEG bytes fail to reach disk. I want that path and its messages gone, so the library offers only the DIB-to-JPEG write. That write should report failure whenever the file is not fully written. Pasted HTML should reference pictures as proper file URLs.

Today `ImageLibrary` declares `convertToJpeg` next to `writeJpeg`, and the `PictureConversion` enum lives in the same header. `QtImageLibrary::convertToJpeg` returns `CannotFindFile` when the source is not a file. It returns `NotEnoughMemory` when the reader's size exceeds the allocation-limit estimate, and `CannotLoadFile` on a failed decode or open. It then calls `file.write(jpeg)` without checking the result and returns `Ok`. The test class here covers it in `pictureFileConversion`, along with the three `pictureConversionMessage` strings. As far as I can tell nothing on the clipboard path calls it, so rather than fixing its unchecked write I am removing the method, the enum, its override in the Qt class, the test and the `PictureConversionMessages.h` include. The messages header itself probably goes too, but that still needs a look for other users. Any other `ImageLibrary` implementation, such as a test fake, must drop its override or it will no longer compile.

The write that remains, `writeJpeg`, already checks the byte count. I am adding a `flush()` check so a short or failed write yields an empty size. I am also switching the `QFileInfo` include for `QFile`. Separately, the `IMG src` in the HTML fragment and the temp page becomes `file:///…`, percent-encoded. That lengthens the fixed fragment by seven bytes, so its tests must pin the shifted EndHTML, EndFragment and EndSelection offsets and the total size of 365. They should also check that a path with a space encodes as `%20`, and that the restored clipboard HTML matches `QUrl::fromLocalFile(jpeg).toEncoded()`.